Today `voltrane --measure` prints only the scalar measurement values and the two range names. Harmonic content appears only in the window's harmonic view. A script checking distortion therefore has no headless way to get it. I want `--measure --harmonics` to also print the RMS of harmonic orders 0 to 50 for voltage and current, computed the same way the harmonic view does it. In JSON these should be two lists. In text they should be an aligned table. The option should be refused with CSV, because the CSV has to keep exactly the log's columns.

The command-line reader in `instrumentCommand` walks the arguments. It takes an option only when it belongs to the active command, for example `--duration` only with `log`, and rejects anything else as "no option of" that command. The result is a `MeasureCommand`, which the session's `measure()` turns into JSON, CSV or a text block through `measurementJson`, `appendLogRow` and `measurementTextBlock`. Neither of those knows anything about harmonics. I need a boolean `harmonics` on `MeasureCommand`, accepted only when `measure` is active. The reader's existing fall-through should then reject it for `--log` and `--record` with the usual message.

CSV is the awkward case. The CSV output is `appendLogRow`, so that a log reader can read it unchanged, and adding 102 columns would break that. I'll check after the loop, because `--harmonics` and `--format csv` can come in either order. The failure message should say "--harmonics goes with --format json or text" and give the reason. Making the printers skip harmonics silently for CSV would be worse, because the user would think they had asked for something they didn't get.

On the output side, the session computes `ComputeHarmonics(taken)` only when it is asked for, and passes a nullable `HarmonicSpectra*`. With a null pointer the output is unchanged, so existing callers and existing output keep working. JSON appends `voltage_harmonics_v` and `current_harmonics_a` after the ranges, DC first, with `PrintedHarmonicOrders` entries each. Text appends an Order/U/I table. The help text needs a matching entry under the instrument commands.

While I'm editing the usage lines, the `[LINK]` placeholder reads like a positional argument, which it isn't. I'll drop it from the three synopses and rename the group heading to "Link options of those commands".

Tests should pin down several things. The reader defaults `harmonics` to off and sets it with text format. It rejects the CSV combination and rejects `--harmonics` after `--log`. The JSON shape, key order and text table come from fixed spectra. An end-to-end run against the simulator with a 10 % third harmonic should give 51 voltage orders, with the fundamental near 220, the third near 22, and the fifth near zero.